Importing a large PGN file into a new, empty collection is slow to finish. Once all games are stored, the whole position index still has to be brought up to date from the database. For a fresh collection, the index should fill as games are imported, so the import is ready sooner.

Today `run_import` takes the connection, the task, the stop flag and an `index_positions` callback. The log only says "ok" after that callback has taken in the new games, and the caller makes it a full `refresh` of the collection. For a collection with no games and no position history, that means a second pass over every game the import just wrote. The moves are already decoded while each game is being encoded, so I want the import to feed them into an index as it stores them. I'll add a `positions::ImportedIndex*` parameter, `building`, which is null when no index is being built.

I'll keep `index_positions` and not fold it into the new parameter. The caller still has to decide whether the built index can be taken or must be discarded in favour of `refresh`. That matters if something else changed the collection meanwhile, or if the import was stopped. The header needs the new include, and the doc comment needs to describe both roles. A test should check that an import into an empty collection ends with the same index that a refresh would produce.